A screen reader user cannot tell the photos in the image search dialog apart. The cards are drawn by hand, so they carry no name or description that assistive technology can read out. Each card should be announced as a list item, named by its file name, with its other texts (date, type, tags) given as its description. Choosing a card by pressing it should work like a double-click and make that photo the current one.

The card delegate takes a list of fields and a key role. Today it only paints and measures cards, eliding text to fit the card, and it keeps a cache of decoded pictures. Nothing outside painting can ask it what a card says, so an accessibility interface for the card view would have to repeat the field list and the formatting. I would rather have the delegate answer that itself. It already knows each field's role and kind and formats them through FieldText. So I give it a `nameRole` in the constructor, plus two queries. Name returns the whole, unelided text of the name field, formatted by that field's kind, or as plain text if no field uses the role. OtherTexts returns the remaining fields in card order, skipping the name, skipping pictures and leaving out empty texts. Multi-line fields stay whole. The accessible side probably joins these texts with newlines.

Because the constructor changes, every place that builds a card delegate needs the extra role; MakeCardDelegate passes NameRole. The view also needs an accessibility factory and focus and selection events. A test should check the list's role and name, each item's name and its description (date, type, tags with CRLF turned into newlines), the selected state, and that the press action changes the current ID.